Several test and screenshot programs each build a throwaway working folder under the temp directory, make it current, and then clean up by hand. When a program leaves early, the folder is left behind and the current directory is never restored, and the same setup code is repeated everywhere. Each program should get a scratch folder that always cleans up after itself.

Right now the tools screenshot program does its own setup inline in WinMain. It draws a random number from std::random_device, builds a temp path from a "kasomat-tools-shot-" prefix and that number, calls LayOutWorkingFolder, saves the current path and switches into the new folder. Only after Application()->Run() returns and the form is freed does it switch back and call remove_all. Any exception or early return in between skips that cleanup. The benchmarks, the desktop shot and the meter tests copy the same pattern, and some of them don't even restore the same folder: the benchmarks go back to the parent rather than the saved path.

I'll have each program use the shared scratch-folder RAII type from tests/support/working_folder.h, constructed with just the prefix. Its destructor then restores the current path and removes the folder on every way out. This file never uses the folder path directly, so unlike the benchmarks it doesn't need Path(). The <random> and folder_layout includes can go. I'll leave <filesystem> in place for now, since the rest of the file probably still uses it; that needs a check. A test should pin down that after the scratch object is destroyed the original current folder is back and the temp folder no longer exists, including when the program exits early.